The idle timer is one shared on/off switch. When two parts of the app want the device kept awake, such as the transfer server while it runs and the player while it plays, the first to let go turns it back on for both. The screen can then lock in the middle of a transfer. Each part should be able to hold the timer off on its own account, and the device should lock only once nobody holds it.

Today Application keeps a single bool, m_idleTimerDisabled, and setIdleTimerDisabled simply overwrites it. Whoever writes last wins. If the player closes and sets it to false, the server's request is lost. I'll replace the bool with a set of holder names. isIdleTimerDisabled becomes "the set is non-empty", and setIdleTimerHeld(holder, held) inserts or erases the name. I prefer a set to a counter because a counter breaks when one caller asks twice or releases without having asked. With a set, asking twice counts as one hold, and a stray release does nothing.

setIdleTimerDisabled still works: it becomes the holder "application", so existing callers keep their meaning. reset clears the set. The setter gets checkMainThread like other UI state. Callers such as the server and the player probably still need to move to their own holder names. The test should pin down that the timer stays off after one of two holders lets go, that a double ask followed by one release ends the hold, that the legacy switch shows up as the application holder, and that reset clears everything.